Writing a config document for a large image pack costs more per file than it needs to. Every record line is built from many small pieces. Most names need no escaping and raise no concerns, yet each one still gets full checking and a separate prefix step. Generating records for big folders should be cheaper.

Right now `RecordShape::append` always calls `reasonFor`. It then writes `recordOpen`, the name, `recordBetween`, `m_owner`, the team, `m_slot`, an optional kit name and `recordClose`, up to eight small copies in all. Before calling it, `DocumentStream::addEntry` appends `recordLinePrefix` on its own. When a name is skipped it has to resize the piece back. The folder walk also runs `extensionOf` and `classifyExtension` and then works out the stem a second time. My plan is to build the fixed runs once in the constructor: `m_open` holds the line feed, the tabs and the open, `m_middle` holds the between text and the owner, and `m_end` holds the slot plus the close for non-kits. Then `append` can take an `inDocument` flag, write the prefix itself, and there is nothing to undo on a skip. When `inDocument` is false I take `m_open` from index 3, which assumes the prefix is exactly "\n\t\t". I still need to check that `recordLinePrefix` matches this.

The `reasonFor` check is skipped only when `scan` reports no classes, the style has records and it is not a kit. I need to confirm that `reasonFor` can never reject such a name. Kits still write `kitName` and then `recordClose`. `toStart` and `toEnd` have to stay the same, so they are worked out by offset from the merged runs. Tests should compare the whole line, `toStart` and `toEnd` for both values of `inDocument`, for kits, and for escaped names. They should also check that a skipped name leaves `out` unchanged.